The zone description window shows its HVAC System menu, its daylighting and economiser switches, and its two copy frames ("After changes, copy changes to:" and the E-Z Window Sizer), but none of them do anything yet. The copy frames are greyed out, and picking an AC type or clicking a switch has no effect. Users need to set a zone's air-conditioning system type, turn daylighting and the economiser cycle on or off, and copy changes or new window areas to selected zones or to all zones from this window.

Right now the zoneform constructor builds both copy frames with anonymous "Selected Zones ..." and "All Zones" buttons, then disables frame1_ and frame2_. The four ElevArea line edits in the window sizer are created but never stored, so nothing can read what is typed in them. The menus_ array holds the menus, but the HVAC System menu's first action has no submenu. I need to keep handles to all of these so the window can act on them, and a test can find them.

I'll keep the two copy buttons of each frame in small arrays indexed 0 for the changed-fields frame and 1 for the window sizer. That way one copyzone_Click(index) and one copyall_Click(index) handle both frames, and I don't need four separate slots. The frames stop being disabled. The elevation edits go into elevArea_ with a Latin-1 validator, and ElevAreaTexts() returns the four fractions (north, east, south, west) exactly as typed, leaving parsing to the copy logic. That logic probably lives in the copy-to-zone code I'm including. After the sizer rewrites the editing rows, ShowWindowAreas() just redraws the surface table through RenderSurfaceTable(). For the AC Type submenu I'll add nine actions. They sit in a ten-slot array so the items can be indexed 1..9 directly, and each calls ac_Click(n). The HVAC System menu itself gets enabled. dayt_ and econcycle_ are ClickLabels, and their clicked signals connect to dayt_Click and Econcycle_Click.

A test should find the buttons and actions by their object names, "copyzone(i)", "copyall(i)" and "ac(n)". It should check that ac(n) reaches ac_Click with the same n for n from 1 to 9, that ElevAreaTexts() keeps the order of the fields, and that both frames are enabled. The header comment also needs updating, because menus and copy frames are no longer just for show.